When the defocus step is set extremely fine, so that the defocus range holds more steps than an int can count, the CTF fit search misbehaves instead of finding the same fit. The step should only space the search, and any positive step must give the fit.

The test TheStepDoesNotChangeTheFit already runs the fit on one image with steps of 20, 500 and 25000 and expects the same result each time. None of those steps makes the search produce a step count anywhere near the int limit. A step of 1.0e-6 across a defocus range in the tens of thousands does. If the search code works out the number of steps as the range divided by the step and stores it in an int, the conversion overflows or is undefined, and the loop runs wrong or never runs. I still need to look at the exact search code to confirm this is where it breaks.

I will leave the step alone and not reject tiny values. The comment's promise is that the step only spaces the search, so the fix belongs where the count is computed, for example by capping it or holding it in a wider type. A cap also keeps the runtime bounded. Adding 1.0e-6f to the existing loop tests this case with the same checks.